The engine's public class still carries operations that only the tests and the fuzzer use. These are the fourteen macro handlers as separate members, building and freeing section tables, the plain ComposeIdent pair and PluralForm. That makes the contract wider than the plug-in needs, and every such member has to be kept up as if callers depended on it. I want the public surface narrowed to what real callers use. The condition-macro tests and the fuzz handler table must still be able to call each handler directly and expand phrases, with the same expectations as today.

Today the condition-macro tests build a tAutoVoiceHolder and call its handlers through member pointers. Handler is a pointer to a tAutoVoiceHolder member taking a string_view and returning a string. kAsIs, kIf, kEmpty and the others point at MacroAsIs, MacroIf and so on. The parameterised HandlerTest, the truth-value sweep over kEmpty, kNot, kOr, kAnd, kNegative and kInRange, and PhraseTest through ExpandPhrase all use that same public holder. The fuzz helpers do the same with a name-to-handler table of all fourteen macros. So the public class must expose every handler only so that these callers can reach them.

I am taking those members out of the public header. The handlers are going away from tAutoVoiceHolder, and so are BuildSectionTables, FreeSectionTables, ComposeIdent, ComposeIdentInto and PluralForm. The public comment will say that CallMacro reaches the handlers by name. The tests still need direct access, so I am giving them a holder of their own, tTestVoiceHolder, declared in scnEngineTesting.h. It exposes the handlers and the other helpers the tests rely on, and it sits outside scenario/include/, which the header comment names as the contract.

One option is to rewrite the tests to go through CallMacro with a macro name. That would keep one class, but it changes what the tests exercise: name lookup and argument handling would sit between the test and the handler. The parameterised cases are written as exact handler outputs, and the member-pointer form keeps them that way. Making the test fixture a friend of the public class would also work, but the engine's internals would then need to know about test code. A separate testing header keeps the contract clean and leaves the test bodies unchanged but for the holder's type.

The edit in this file is mostly mechanical but has to be consistent. Handler's class type and each k* constant must name the same class. If they disagree, the member-pointer conversions fail to compile, or they silently depend on inheritance, depending on how tTestVoiceHolder is declared. The three places that construct a holder switch to the test holder, and the file includes scnEngineTesting.h. The fuzz header needs the same treatment: its tHandler alias and all fourteen entries, including CURRENCY, DATE, DURATION, NUMBER and PHONE, which this file does not touch. Any other caller of the removed members, in tests or tools, still needs checking.

Test expectations stay as they are. That is the point: HandlerTest should give the same results for every case, and the truth-value sweep must still see only truth values for its inputs. That includes "1e400,-1e400", the quote forms, the control bytes and the empty string. PhraseTest should expand to the same text through the test holder's ExpandPhrase. If everything still builds and passes, the handlers behave the same through the new holder. The public header no longer names them, so a build of the plug-in alone will flag any production code that still called them.